The HTTP client can only send plain GET requests. The web hook feature needs GET or POST, one custom header line, and a request body with a content type. The client must send these requests without giving up its existing connection reuse, cookie handling and time limits.

Right now this header declares BuildGetRequest. It writes a fixed GET request with Host, an optional Authorization line and a Cookie line, and HttpClient::Get calls it from inside its connection, cookie and deadline logic. The web hook needs a choice of method, one arbitrary extra header and an optional body, and nothing here can build that. I'll add a request description next to BuildGetRequest: method, target, one header name and value, content type and body. BuildRequest will write the whole request from it. I'd rather not widen BuildGetRequest, because Get keeps working as it does now. In the client I'll move Get's body into a Perform that takes a builder callback, so both paths share reuse, cookies and the deadline.

The extra header name has to be a real token, so IsHeaderName accepts letters, digits and the tchar punctuation, and rejects an empty name. Send also rejects control characters in the header value and the content type, and any method other than GET or POST. A body goes out only when there is a content type, and then Content-Length comes with it. The test server has to read Content-Length bytes after the empty line. Tests should pin the order of header lines, the Content-Length value, and that a header value with a line break is refused.